The `peaks` command of the command line is slow. It writes scratch files and builds a peak database in the call's private work folder, and that folder is deleted when the call ends, so nobody ever reads them. The command should give the same summary and lists without doing this wasted work.

Right now the command builds a `PeakFiles` for `context.workFolder` and runs `processPeakData`. That writes the scratch text, builds the record store with its index, and swaps it into `files.databaseBase`. Then `showDetails` reads the rows back out of that database. All of it lands in a folder that is removed when the call ends, so the disk I/O and the database build are pure overhead for the command line. The screen still keeps its files in the home folder, so its path has to stay as it is.

I'll turn off `writeScratchFiles` on the files struct and keep the expanded rows in memory during the one pass over the run. I'll give `showDetails` an overload that walks those rows, and the command uses it. It keeps the parameter, limit and km range handling it has now. Rows of one km and parameter must keep their insertion order, since that is what the database gives via rowid. A test should check that the in-memory summary, with the km and peak count texts and every list entry, matches the database-backed summary for the same run and the same arguments. The session must also only pick up the header, width and direction on success. The benchmark moves to measuring this in-memory path.